Marquill ignores its command line today. Running "marquill notes.txt" opens an empty editor rather than the file. Every launch also opens a separate window. A file manager's "open with", or double-clicking several files, therefore produces a crowd of windows when it should feed one editor. There is also no --help or --version, and a mistyped option is not reported.

The wanted behaviour: files named on the command line open at start-up. A second start hands its files to the window already running and brings that window forward. Help, version and argument errors should print and exit without needing a display.

At present main checks displayAvailable, builds the QApplication, sets the application name and the DPI, creates QtApplication and calls start() with no arguments. argv is never looked at past QApplication's own use of it. I move argument handling in front of everything else. I turn argv into a QStringList and pass it to parseCommandLine, which gets the current directory so relative paths can be resolved. An error prints to stderr with a pointer to --help and exits with 2. Help and version print and exit with 0. All of this happens before displayAvailable, so these flags work over ssh or in a build environment. MARQUILL_VERSION gets a fallback of "0" for builds that don't define it. I also set the application version and the desktop file name, which desktops probably use to match the window to its launcher.

For the single instance, my first step is to try sending this start's files to a running instance, and if that works I exit. If nobody answers I listen. Two starts can race, and the one that loses sees OtherRunning; in that case it sends again rather than opening a second window. A Failed listen is not fatal. I print a note that later starts will open their own windows, and carry on.

QtApplication::start now takes the files and opens them after the window has shown. anotherStart raises the window and queues the files. The queue waits while a modal dialog or popup is active, so a command still in progress doesn't find a different document selected. Tests should cover the parse errors and their exit code, help and version working with no display, a second start handing over its files, and files arriving while a dialog is open and being held until it closes.